Garbage collection erases the processor's memory after backing it up to a folder, but it never checks that the backup really contains everything. If some FIR/limiter sets or setups are missing from the folder, they are lost for good. Nothing should be erased unless the backup is complete.

Right now doGarbageCollection creates the folder, calls BackupToDir, and then goes on to the erase. The only guards are the exception thrown when mkpath returns false and any exceptions thrown by the backup itself. If BackupToDir quietly writes fewer files than the processor holds, the erase still destroys the rest. There is already a catch block, commented "Nothing is erased without a complete backup", that emits signal_exception with the exception's message, so the simplest fix is to add one more check inside the try and throw error when it fails.

My plan is to count the files in the folder after the backup. I count "*.fir" files as sets and "Set*.zun" files as setups, and compare them with m_memoryManager->filterCount() and setupCount(). I use "less than" rather than "equal", because the folder may already hold older files. That does mean stale files could hide a missing one. Checking each file by name would be stronger, but I would first need to look at how BackupToDir names its files. A test should back up into an empty folder with one file withheld and confirm that no erase happens and that the exception fires.